A coder can send a frame header whose length is far larger than its body. A status report that claims a megabyte but carries three bytes is one example. The frame decoder then waits for that body and swallows every later frame from the coder, so the station goes deaf without failing. Today the only bound is the general frame maximum of 64 MiB. Coder frames other than the current-file report are small. A length past what the command allows should fail the connection as soon as the command byte arrives. Large current-file reports must still pass.

Today `FrameDecoder::next` reads the 4-byte length and fails only when it is negative or above `m_maxBody`. Anything else becomes `m_pending`, and the decoder waits for that many bytes. For a coder that lies with a huge length on a status report, the wait swallows every later frame. The fix is a per-command limit. The command byte is the first byte of the body, so I can check it once one byte past the header is buffered. That is early, before the decoder waits for or holds the rest, and I don't have to wait for the whole body. It has to work when the header and command byte arrive in one feed, and when the command byte comes in a later feed. So I track whether the pending frame's command has already been checked, and reset that flag whenever a new header is read.

I'd rather pass a limit function into the decoder than hard-code coder commands into it. The decoder stays generic, and the coder side supplies `maxBodyFromCoder`. That gives the current-file command the full frame maximum and everything else 64 KiB, which covers the 3-byte status report and 82-byte parameter block with room to spare. Unknown commands fall under the small limit too. Failing should record both the length and the offending command, clear the buffer and the pending state, and leave `bufferedBytes()` at zero. I'll fold the existing failure code into one `fail` helper for both paths, using -1 as the command for a bad header.

The tests should pin down these cases. A megabyte status report fails with command 0x20 in one feed. A header alone followed later by its command byte fails with 0x41. Command 0x00 over the limit fails. A multi-megabyte current-file report does not fail. A status report exactly at the limit is delivered.